The object that draws a run's PDF as pages come keeps the whole list of printed sides for as long as the run lasts. It only needs that list once, in its constructor, to work out where each page's sides fall in the document. After that it uses only the number of sides. That wastes memory on large runs and hides what state the object really depends on. The output PDF must stay exactly the same.

In the constructor of RunPdfFromProducedPages, sides_ is filled from PrintedSides and then walked to fill placesOfPage_ with the place of the front and of the back of each page. Later, AddSides reads sides_ only to pass int(sides_.size()) to FormPdfWriter when it creates the writer on the first page. So the member is a full QList<PrintedSide> held only for its length. I'll build the list as a local const in the constructor, fill placesOfPage_ from it as before, and keep only an int sideCount_ in the header, starting at 0. I could instead resize placesOfPage_ and count from there, but placesOfPage_ is indexed by page, not by side, so counting from it would mean summing the inner vectors, which is less clear than storing the count. When drawnAsPagesCome_ is false the constructor returns early and sideCount_ stays 0. That matches the old empty list, and AddSides probably isn't reached in that case anyway, though I should check.

The existing tests already compare the words page by page against a reference. While I'm there, I'll pull their repeated loop into one helper, ExpectSameWordsPageByPage. They should keep passing unchanged, which confirms that the document does not change.